Mesh definitions, which probably live in a separate unit, cannot yet take a proper part in the transform tree. When a mesh is added to a node, its vertex groups are not tracked. While reading, a mesh cannot look up a material by id, and it cannot defer references until the whole model has been read. Code outside the tree unit also cannot ask which class reads a child of a given "Type". These gaps block reading full models.

Today the header exposes only a little of the model through TModelDefServices: AsModel and FindDefById, as function pointers. The tree code knows nothing of TMeshDef or TMaterialDef. The class lookup for children is a file-local ChildClass in the implementation. It scans ChildClassTable for an exact name match, falls back to DefaultChildClass (the TMeshDef class), and raises EClassNotFound with "Class %s not found" if FindClass gives no TTransformDefMetaClass. A mesh unit cannot reach any of this without depending on the model unit directly. The services table is the pattern the code already uses to avoid that dependency, so I extend it with FindMaterialById and AddLateResolve instead of including the model header. AddLateResolve passes the JSON object as well, so the model can finish resolving references once everything exists.

I forward-declare TMeshDef and TMaterialDef so the header stays light. I add a virtual AddMesh on TTransformDef, documented as AddChild of the mesh, so that a mesh's vertex groups can be recorded too. The override probably sits in the model or mesh code, which still needs a look. I move ChildClass out of the anonymous scope as TransformDefChildClass, with the same behaviour, and FromJSON calls it under the new name. Tests should confirm that an exact table name picks that class, any other name (including an empty one) gives the mesh class, and an unregistered class still raises the same message.